The end-to-end capture-cycle tests lean on fixed delays and are fragile. Message boxes are closed by one-shot timers that fire at a fixed moment, so a box that opens late stays open. The "B" timing check in the picture sequence starts its clock at the wrong moment. The save-failure test only covers the card's own shutter button in full screen. It closes the box the moment it appears, so it never shows that the preview carries on behind the box or that one press gives exactly one capture. Keys and the on-screen Shutter button need the same coverage.

Today `missingCardBoxThenClose` and `linkNoticePerAttempt` close their message box with a single `QTimer::singleShot`, at 300 ms and 500 ms. If the box is not yet the active modal widget at that instant, nothing ever closes it. The test then waits on a condition that the open box blocks. I'll switch both to a `QTimer` that polls every 10 ms and accepts whatever `QMessageBox` is active. In `linkNoticePerAttempt` the real point is that the box was dealt with, so I'll wait on a flag the poller sets rather than on a rise in the "write B" count.

In `picturesInARow` the timer starts only after the serial has advanced, and it checks that "B" arrives at least 250 ms later. But "Saved" is shown for 300 ms counted from the picture, and the picture follows the press. Measuring from after the serial update places the start at some unclear point inside that window. I'll start the clock just before sending "shutter". From there the bound is simply at least 300 ms, and the message reports the delay from the press.

`saveFailureBox` is the main piece. It currently accepts the box on first sight and asserts that no "B" was written while it was open. I want it to hold the box open until at least three preview reads of 153600 bytes have appeared after it opened, with a 5-second cap. Title, text, full-screen state and the starting frame count are recorded only on first sight. This shows that the preview really goes on behind the box.

Holding the box open changes the "B" question for the card's own button. That button stays pressed until "B" arrives. The ticks behind the box are what answer it, since the box is the active window, so a "B" during the box is expected in that case. With a key or the on-screen button the card gets no "B" until the box is closed. So I'll record the "B" count at the moment of closing, assert zero only when the press is not from the card, and then wait for the count to rise past that value.

To cover all three presses I'll make the test data-driven. One row uses the card in full screen, one uses Return sent to `fullScreenFrame()` in full screen, and one clicks `PushButton0` outside full screen. The key row needs full screen because the key goes to that frame. I'll clear the log before the press. After the box closes I'll wait a moment and check that there is exactly one capture-sized read, using the size from `captureFrame().sizeInBytes()`, so that one press means one capture. The serial must still be 0 afterwards.

There is also a cleanup problem. The send observer captures `events` by reference, and `pda::setSendObserver({})` is only reached if every earlier check passes. If a check fails first, the observer is left pointing at dead locals and can crash later tests. A small guard whose destructor resets the observer fixes that whatever the exit path. The new wait uses a 10-second timeout so that it stays above the poller's 5-second hold. `QElapsedTimer` needs its own include.